The HTTP engine moves data in small pieces. It sends the request body file in 1,024-byte chunks and receives the reply 5,000 bytes per recv. It writes the reply through a buffered output stream. Each text before the body also goes out as a separate send. Large uploads and downloads therefore cost many system calls per byte. The engine should move bodies in large pieces, or let the platform move the file itself where it can, without per-chunk allocations or big stack frames. The bytes on the wire must stay the same.

At present SEND_CHUNK is 1024 and RECV_PIECE is 5000. The reply body goes through a stream pointer, outfp, which releaseConnection closes with closeOut. A failed close there means buffered bytes already counted as stored are lost. I want each chunk and each received piece to fill one large buffer. Putting 128 KiB on the caller's stack, or allocating it per chunk, would be wasteful. Instead, createRequest allocates sizeof(RequestInfo) + TRANSFER_BUFFER in one block and points io just past the record. The record is zeroed but the buffer is not, which is acceptable because its bytes are only read after being written. A record not built by createRequest has a null io, so the paths that use io probably have to handle that. One buffer is enough because an exchange never sends and receives at the same time. The buffer also lets the texts before the body be joined into one send. A text too large to join is sent on its own, straight from the record.

The output stream becomes a plain descriptor, outfd, set to -1 in createRequest and closed in releaseConnection. The platform may offer to send the file or receive into it directly. If it declines, filecopy or recvcopy records that, and the engine falls back to reading into the buffer, or receiving and writing. The send tests should pin the offers: one for the joined head, SEND_CHUNK-sized file chunks ending in a short one, then the epilogue. An oversized header block should go out as its own send.